The timing tool reports only the median wall-clock and processor times of an image scale. It gives no hint of how often the fast route falls back to recomputing pixels on the reference route. That fallback rate largely decides its speed, so the tool should also report the share of output pixels recomputed across all runs.

Right now the benchmark's main loop collects per-run wall and processor milliseconds and prints their two medians as "wall_ms cpu_ms". The fast route flags values near a rounding boundary and hands those pixels to the reference computation. Because that is being reworked toward per-pixel recomputation, a timing alone cannot tell me whether a slowdown comes from the arithmetic or from more pixels falling back. The fast-route code can expose a running count of pixels processed and pixels recomputed. I will read that once after all runs through TarnUtils::ReadFallbackCount from FastRoute.h, rather than resetting and reading it per run, because I want the share over all runs and a median of shares adds nothing.

I will print the share as a third column with five decimals. I will guard against zero pixels counted, for example when no fast path ran, by printing 0 instead of dividing by zero. The header comment must describe the new output format. Any script that parses two columns will need a look. A test should pin that the share is 0 when nothing was counted and that it stays between 0 and 1.